The page-fault tests for the teletext window and the chat each keep their own copy of the same five faults (delay, error, garbage, drop, endless) and repeat the same steps to arm a fault on a page path and start a fresh run of the program. The two copies can drift apart, so one window could quietly stop being checked against a fault the other still meets. Every window page under test should face one shared set of faults. Each test should arm a fault and restart in a single step, without changing what the tests check.

Today TeletextWindowStaysUsableWhateverItsPageMeets and ChatLeavesAndClosesWhateverItsPageMeets each declare a local Fault array with the same entries and values. For each fault they call svc.clearFaults(), then ASSERT_TRUE(svc.setFault(path, f.mode, f.value)), then newRun(). The duplication is the need. Nothing is broken yet, but adding or retuning a fault means editing both lists, and a mismatch would go unnoticed because each test just iterates whatever it has.

I'll move the list into the PageFaults fixture as a static constexpr array, kPageFaults, so both loops range over it. I'll also add a fixture helper, newRunWith(path, fault), that clears faults, sets the one fault and starts a new run. gtest's ASSERT_* macros return void, so they can't sit inside a helper that returns a value. The helper therefore returns a [[nodiscard]] bool: false if setFault refuses, true once newRun() has run. The call site keeps ASSERT_TRUE(newRunWith(path, f)), so a refused fault still fails the test at the loop, under the SCOPED_TRACE that names the fault. The order stays clear, set, run, which matters because the new run must start with the fault already armed. When setFault fails, newRun() must not be called, and the early return keeps that. A static constexpr array of Fault needs Fault to be a literal type with a const char* mode. The current aggregate initialisation suggests it is, but I should confirm. In C++17 the member is implicitly inline, so no out-of-class definition is needed.

The comment on the array should say the endless fault's value is the line interval in milliseconds, since that isn't obvious from 20. No other code should need changing. I'll check whether other PageFaults tests hand-roll the same clear, set and run sequence, and move them onto the helper too. Behaviour stays identical, so the existing tests pin it down. Both should still pass and still iterate all five faults.